Over GF(3), factoring leaves Berlekamp for Cantor-Zassenhaus at degree 2048. Now that the GF(3) elimination is cheaper, that cutoff gives up speed for polynomials of degree somewhat above 2048. Raise the GF(3) cutoff to where Berlekamp stops being the faster method, and keep the bench evidence alongside it.

berlekamp_degree gives 4096 for p = 2, 2048 for p = 3 and 512 otherwise. The GF(3) value was set when the elimination for small primes ran on 16-bit entries. Gaussian elimination over GF(3) now runs on 8-bit entries, with twice as many lanes per vector. Since the coefficient is only 1 or 2, a row update is an add, after a doubling when it is 2, not a product. Berlekamp's n^3 elimination is therefore cheaper over GF(3), and the crossover with Cantor-Zassenhaus should sit higher than 2048.

I set the GF(3) cutoff to 2800: the factor_finite_field bench rows show Berlekamp ahead at degree 2500 and behind at 3000, so 2800 falls between them. The comment needs to say 8-bit entries instead of 16-bit. It should record the bracketing degrees and note that the defending rows are run with --degrees 2500,3000 for GF(3). The GF(2) and general-prime cutoffs stay as they are. The matrix tests already cover reducing 8-bit GF(3) rows before they overflow. Any factoring test near the new boundary should probably exercise a GF(3) degree between 2048 and 2800.